The sproxy screen reads from the server in two ways. It lists the members of the cases or HCB numbers the user types, and it checks for and opens the stored main document of a file number. None of this is exercised against a real database today. Only the text of the select is checked. I want these reads to run as rules that can be tested on the server. Members should come back ordered by member and then by case. A typed value that is not a number and year should be refused with the usual message. The document should be found only by its exact number.

Right now `sproxy_select_sql` builds the member query from the memo. It passes the typed values through `sproxy_in_condition` on either `ocourtno` or `ocaseno`, selects from `sp_sproxy` and orders by `Occm1engname,ocaseno`. The existing tests compare that text, so nothing shows the server accepts it or returns the expected rows. The code that actually runs the query, and the lookups on `sproxyfile`, probably still sit in the screen, where a test cannot reach them. Before moving anything I need to check where they live.

I'll add three small rules next to the SQL builder. `load_sproxy_members` runs `sproxy_select_sql` through `run_remote_query` on `dm_master1->client_connection` with "MetaSql". `sproxy_document_stored` runs a select of `fileno` from `sproxyfile`, with the number passed through `quoted_str`, and returns whether any row came back. `open_sproxy_document` closes the dataset it is given, sets the filter `FILENO=` plus the quoted number, turns on cached updates and opens it. This follows the pattern `letter_mi_rules` is getting alongside. I could keep testing only the generated text, but that says nothing about the column names or the ordering the server really produces. Wrapping the calls also leaves the screen with one line per read.

The test builds a `DataModuleFixture` and seeds the committee rows from `committee_row_statements`. It reads `occm1engname` and `ocaseno` and trims them, because the stored values may come back padded. The memo "72/2024\n 71 / 2024 \n" has to give three members: the two on 71/2024 by name, then the one on 72/2024. That covers newline separation, stray spaces inside a number, and the ordering. Searching by court number with "HCB7201/2024" must give only the 72/2024 member. A value with quote characters after a valid number must be refused with "Error: … is not a number and year such as 1001/2011 !", and the error must be raised before any query reaches the server.

For the document, I first check it is not found on an empty table. Then I insert a row under another number, 'OTHER', and confirm it does not count. A number containing quotes must still give false, and so must the real number before its row exists. Only after inserting the row with FILEPATHNAME 'main.doc' should the check return true.

Opening uses the shared `dm_master1->cds_sproxyfile`. The test asserts exactly one record, the path 'main.doc' and that cached updates are on. After that it has to put the dataset back: close it, turn cached updates off and clear the filter. Otherwise later tests that use the same global dataset would inherit the state. The test file also needs the fixture, `RoutineDataset` and the committee statements headers.